The real-display test LaterStartBesideACopyThatIsEnding is flaky on loaded machines. After the running copy's end begins (by SIGTERM or by quitting from the menu), a later start is launched and is expected to show its box saying it waits for that copy. The copy sometimes finishes ending before the later start reaches its wait, so no box ever appears and the test fails with "no word that it waits". The test should pass however slow the machine is, while still checking that the later start says it waits and then starts with the copy's exit save.

Right now the test begins the copy's end and waits up to 30 s until either a new file call appears or the copy has ended. It then asserts that the copy has not already ended. After that it launches the later start and polls up to 60 s for a "Lexorb" box on the screen, stopping early if the copy or the later start ends. Then it asserts that a notice was seen. The race is between two processes: the ending copy and the later start coming up. On a loaded machine the later start can be slow to reach its wait, and by then the copy is gone, so nothing is there to wait for. The test asserts a behaviour that depends on timing it does not control.

I want the copy held mid-end until the later start has shown its box. The simplest lever is to send SIGSTOP to the copy's pid once its end is seen to have begun, and SIGCONT once the box is seen or the later start has ended. Stretching timeouts would not help, because the copy's own end is what runs out. Delaying the copy from inside the program would mean a test hook in production code. SIGSTOP leaves the copy in the very state being tested: its end has begun but it still holds what it holds.

Because the copy is stopped, it can no longer end during the poll, so I take copy.ended() out of the poll condition. What matters is that the copy is always resumed, so I can't use ASSERT_TRUE on the wait result directly: a fatal assertion would return before SIGCONT and leave a stopped process behind. I keep the wait's result in a bool (told), send SIGCONT, and only then assert on told and on the notice. The "no word that it waits" message no longer needs to say whether the copy ran or ended. I also time how long the copy was stopped, counted from the stop, and add it to the figures line. The copy's measured end time (ended_after) now includes that pause, and anyone reading the numbers should be able to tell.

One edge case: the later start may hand over quickly by some other path. The poll still ends when later.ended() is true, and the existing EXPECT_FALSE(later.ended()) catches that. The checks that come later in the test stay as they are: the "Waiting for a copy of the game to end (process id …)" text, reaching the main menu with the copy's player, and the absence of "not answering". The later start's end-wait limits probably allow for a pause of this length. Other flakiness, such as Xvfb resetting when its last client leaves and unit tests that rely on fixed sleeps, belongs to companion changes.

The test should pin down three things: the later start shows its box while the copy is still mid-end, no stopped process is left behind on any failure path, and the later start then runs with the copy's exit save once the copy is resumed and has ended.